A cutting run's inputs and results live in process-wide globals: the worker thread handle, the last run's summary, the block-loop state and the simulation record. The main window, the command-line simulation tool and the batch test driver all start a run the same way and then read these shared globals afterwards. This makes it impossible to say what a run was asked to do, or to keep two runs' results apart, and it ties the non-GUI tools to the shell's thread helpers. Each run should carry its own inputs (session, stock, program, mode, batch kind) and its own results, so every caller owns its run and reads the outcome from it.

Today the window's StartRun switches the run mode, opens the reports, and then calls CreateWorkerThread on the global SimulationThread, using either the passed threadBody or RunCuttingThread. If thread creation fails, it writes kRunEndMemory into LastRunSummary.end. Everything else reaches that same global state: IsRunActive and the mode-switch check use HasWorkerThread, the timer polls IsWorkerThreadFinished, and EndRunAfterThread joins the thread and calls FinishRun(RunSession, window, 0). FinishRun then presumably reads the end code from the global summary. On the simulation side, StartRun(session, path) resets LastRunSummary, RunBlockLoop and RunSimulationRecord, and MountTool bumps LastRunSummary.toolChanges. Nothing ties any of these values to a particular run.

The root cause is that "a run" is not a value. Its request is assembled implicitly from globals like DefinitionFiles.ncProgramFile and the current stock. Its results are scattered across three globals, and its thread sits in a shell-owned slot. The command-line simulation tool and the batch driver both include the shell's worker-thread header just to drive a simulation, and both read LastRunSummary after the join; the simulation tool also reads RunSimulationRecord. I want one run object that holds the request, the loop state, the record and the result, plus start, finished, join and wait operations on it. The window keeps one such object at file scope, and the other callers keep a local one.

I could keep SimulationThread global and only pass a summary pointer into the thread. That would leave the thread's ownership and the request's origin hidden, and the tools would still depend on shell code. Making the run object own its thread and result removes both problems in a single step. FinishRun then takes the end code as an explicit argument instead of fishing it out of a global, which also makes its dependency visible at every call site.

There are several edge cases. When the system gives no thread, the run must still end as out of memory; that now has to be written into the run's own result by the start operation, not by the window. The window's custom threadBody takes no arguments, so I wrap it in a callable that ignores the run; an empty body means the default cutting body. Because the window reuses one run object, EndRunAfterThread must mark its state idle after the join. Otherwise CuttingRunHasThread or the finished check could misread a stale run the next time. EndRunBeforeClose keeps its order: set abort before releasing the pause, wake the waiters, wait for the run, then end it. The mode-switch early return in StartRun must keep checking whether the run has a thread, so a second start only changes the mode.

Other code has to change alongside this. The simulation's StartRun and RunBlocks take the run and read the session, path, mode and batch kind from its request; BeginRunKinematics gains the mode and batch kind. The tool-change count moves into MountWith on the loop state, so a mount through a plugin-supplied mount callback is probably now counted as well, not only mounts through MountTool. The stock for the window's request comes from CurrentStockModel. The two tools build their own requests. Any remaining reader of LastRunSummary or RunSimulationRecord still needs a look.

Tests should pin down several things. A failed thread start yields kRunEndMemory in the run's result and still ends cleanly. The block, move and tool-change counts and the record's steps and removed volume match what the globals used to report for the same program. FinishRun reacts to the end code it is handed. A second window run after a finished one starts a fresh thread instead of being treated as already running.